Argon2 calibration proposes too few passes for the requested duration. It times a single pass and divides the target time by that. But a one-pass run also pays for allocating and filling the memory, which a real unlock pays only once. So the measured pass looks more expensive than it is, and the proposed count lands short of the target, most visibly with large memory settings. The proposal should match the requested duration more closely. It must still never drop below the minimum pass count, however fast a pass turns out to be.

In runArgon2 I currently run argon2id_hash_raw once with one pass and time it. The elapsed time is clamped to at least 1 ms, and the pass count is m_durationMs divided by that time, rounded and floored at MinArgon2Passes. That one timing mixes two costs. One is the per-pass cost. The other is a fixed cost for allocating and filling m_memoryKib, and it does not scale with the pass count. Dividing by the mixed figure overestimates the per-pass cost, so the count comes out low.

I can separate the two by timing one pass and then three passes with the same parameters. Half the difference is the per-pass cost. Whatever is left of the one-pass time is the fixed cost. The count is then the target duration minus that fixed cost, divided by the per-pass cost and rounded. I'll put both runs in a small lambda that records the elapsed time and reports success. If either run fails, I return Failure as today, after wiping the key and output buffers. Three passes is enough to get a difference without making calibration much slower.

Timer noise can make the difference zero or negative, so I clamp the per-pass cost to at least 1 ms and the fixed cost to at least zero. With a zero duration, or a duration shorter than the fixed cost, the numerator can go to zero or below. The MinArgon2Passes floor then takes over. A test with duration 0, 64 KiB and parallelism 1 should pin down that the result equals MinArgon2Passes exactly. The unlock benchmark should calibrate passes the same way when the Argon2 default is not calibrated, so it measures realistic work.